A quest step whose completion trigger runs an action that completes its own quest misbehaves. Completing the quest reaches that same step again while its completion is still running, so the step's completion runs a second time. Its paying action and the rest can repeat, both live and on replay. Each step's completion should run exactly once, the remaining steps should complete normally, and the quest-complete event should be heard only once, whether the quest completes live or from a replayed trigger.

Today QuestStep::OnCompletion and QuestStep::CompleteReplayed both return early only when mComplete is already set. They set mComplete after the completion trigger has been fired or re-fired. Suppose an action in that trigger, such as Action_CompleteQuestNow pointing at the step's own quest file, drives the quest to completion. The quest then calls back into this step's completion path while mComplete is still false, and the trigger fires a second time from inside itself.

I want a separate guard, mCompleting, held only while the completion trigger runs and checked next to mComplete in both paths. I could instead set mComplete before firing. That would make the step look finished to anything that asks while its completion actions are still running, and it would blur what mComplete means. A dedicated flag leaves the outer call to finish as before: it sets mComplete, sets the summary tag to mNextTask and calls OnStepComplete. The nested call simply returns. Both entry points need the guard, because replay goes through ReFire and not Fire.

The test builds step "a" with no trigger, so it completes at once. Its completion pays a counter and then completes the quest. Step "b" waits on a switch condition and has its own labelled completion. I run it live through Update and on replay through AddTrigger followed by SuperPreRun. Both runs should show the quest complete, the labels "pay" then "b" (starred on replay), and exactly one quest-complete event. That shows each completion runs once and the other step is still completed.